The Slide Properties dialog cannot be translated and does not follow the desktop theme. Its title, buttons, labels, style names, toolbar tooltips and frame caption are fixed English text. Every control is also forced to hard-coded greys with black text, which looks wrong and can be hard to read under dark or high-contrast themes. The dialog should show its text in the user's language and draw its controls in the desktop's own colours. The picture area should stay on a neutral grey so photographs are still judged fairly. Longer translations must not be clipped.

Right now the dialog builds every visible string from QStringLiteral or char16_t literals. That covers the window title, OK and Cancel, the Delay, sec, Style and Caption labels, Preview, and the four style names Default, Fit, Crop and Path. The popup texts for the image bars are u"" literals too. None of this goes through a translator. The frame label starts as "Frame 1", and it is sized against a fixed "Frame 00000", so a longer translation of "Frame" would be cut off. On top of that, set_colours overwrites the palette of each edit field with edit_grey and each label and button with control_grey, turns on autofill, and forces black text. paintEvent then fills the whole dialog with control_grey. Together these ignore the user's theme completely.

For the strings I'll use the dialog's own tr(), since it is a QDialog with Q_OBJECT context. The popup vectors hold std::u16string, so those tr() results need toStdU16String(). The style combo keeps its index as item data: the loop still adds items in order and stores count(), so translated names don't change what is saved. For the frame label I'll create it empty, because the shared frame_label(editor) helper, probably called from update_buttons, already fills it using Core::tr("Frame %d"). The width measurement in lay_out should format that same translated pattern, with 88888, through formatted and qt. That way the widest label is measured in the active language rather than a fixed English sample.

On colours, I'll drop set_colours and edit_grey entirely and let widgets inherit the application palette. I still want the picture on neutral grey, because a photo's framing and crop look different against light or dark surrounds. So the grey stays, but only under the image area. paintEvent will split at image_area_top(metrics_): above that line it fills with palette().color(QPalette::Window), and below it with control_grey. I considered keeping per-widget palettes that merely copy the system colours, but that adds code and still breaks live theme changes. Inheriting the palette is simpler and correct. I'll add a comment on control_grey explaining why it exists.

Other files are moving to scoped enums at the same time: SlideStyle, Interpolation, CaptionSize and FrameRate. This dialog therefore needs its comparisons and assignments updated. Fit checks become SlideStyle::Fit, the speed bar uses Interpolation::Nonlinear and Interpolation::Constant, and the combo-index conversions get explicit static_casts in show_style, style_chosen and accept. show_style clamps the cast value to 0 through 3, so an odd style read from a hand-edited file still selects a valid entry. change_style now takes a SlideStyle, so it gets the cast index.

There is one edge case. The delay field shows the translated word for the default delay, since delay_text returns Core::tr("Default"). Reading it back therefore has to accept both the English "default" and the translated word, compared lowercase. That work happens in the slide-editing code rather than here, but the dialog depends on it. Also, translation.h and value_formatter.h need including for Core::tr and formatted.

Tests should check several things. The style combo's item data stays 0 to 3 in order regardless of the text. Accepting the dialog stores the matching SlideStyle. The delay field round-trips whether it holds "Default" or its translation. The top band paints with the palette's Window colour and the area from image_area_top down paints grey. With a translator installed whose "Frame %d" is longer than English, the frame label should be wide enough not to clip the five-digit case.